The async and sync dispatchers keep their wake-up state (the doorbell and the published socket handle) behind per-object helper calls in the wakeup code. That state is tied to Python object plumbing. The wake-up path should live in a Python-free core that both dispatcher classes find at one fixed place in the object. Producers and readers could then share one push path and reason about it without the interpreter.

Today the slots template's `new` placement-constructs a `WakeupTail` into `d.wakeup`, then sets `r._sock_fd = net::kNoSocket` by hand after `init_none`. `clear` and `dealloc` call `retire_wakeup_socket(self)` so that no producer touches the handle once releasing `_socket` may close it. The arming logic in the readers is ad hoc too. Each class keeps its own `armed` flag and calls `arm_wakeup` and `disarm_wakeup`. I want one layout: the public record padded to a common size, then a shared tail holding a core that wraps the doorbell and a reference to the record's `_sock_fd`.

Order matters in `new`. The tail's core is built from `r._sock_fd`, so I take `rec()` first and construct the tail with that reference. The comment notes that the core starts as "no handle", so `_sock_fd` no longer needs to be set to `net::kNoSocket` by hand. The new header asserts that `net::kNoSocket` equals the public header's `PublishedHandle::kNone`. `clear` and `dealloc` keep retiring before the fields are released, now through `socket_core(self).wake_handle.retire()`. That retire must also tolerate being called twice, since clear may run before dealloc. The readers switch to `DoorbellReader` in the same move. Tests should pin that the tail offset matches in both classes, that a fresh dispatcher reports no handle, and that clear followed by dealloc does not crash.